The test helpers that build a fake block from its index and then check whether a block read back came whole from one index write out the same field formulas twice, once to build and once to check. If the layout or the formulas change, the two copies can drift apart and the check silently tests the wrong thing. The check should follow from the builder, so each rule lives in exactly one place.

Right now `block` fills a default BlockRecord field by field: firstFrame, frames, order as index / 64, row as index % 64, channelsPlaying as index % 7, and each level[c] as index + c cast to uint8. `wholeBlock` works the index out of firstFrame / music::blockFrames, then repeats every one of those formulas inline, including its own loop over music::maxChannels for the levels. That is the duplication I want gone. The cleanest route is to have `wholeBlock` call `block` with the derived index, the same firstFrame and music::blockFrames as the frame count, then compare the result field by field. I don't want operator== or a memcmp, since padding bytes or a struct without equality would make that fragile. The levels I compare with std::equal over the first maxChannels entries, which means I need to include <algorithm>.

I'm also switching `block` to aggregate initialisation, with firstFrame, frames, order, row and channelsPlaying in declaration order. That assumes BlockRecord stays an aggregate whose first five members come in that order. If it doesn't, this won't compile or will put values in the wrong fields, so I need to check the struct before relying on it. Because frames in the expected block is blockFrames, a short or torn block still fails the check. Existing tests that use `wholeBlock` should pass unchanged. Nothing outside these helpers needs to change.